The screenshot tool renders the widget sheet, the strip rows and the bitmap faces at each scale, but it never renders a strip's type drop-down in its open state. That means nobody can review how the list looks when it falls from a band, or how the row looks while its button is open. Both states should be captured at every scale, next to the existing strip images.

For each scale, main currently saves the widgets sheet, the strips root and then one image per bitmap art entry, all under names ending in "@<scale>x.png". Nothing opens a drop list, so the popup and the button's open look never get rendered. I want band 3, which is strips->strips[2], because the list dropping from a middle row shows it lying over the rows below. I call showList() on its type button, save the whole strips root as "strips-open", then save the list widget itself as "strips-list". Saving the list separately matters because a popup probably lives in its own top-level window and will not show up when the root is grabbed.

Afterwards I hide the list so it does not leak into the bitmap-face renders or into the next pass of the scale loop. I need to include DropListButton.h and QListWidget. I also still need to check that the strip type exposes typeButton() and that the button exposes showList() and list(). A good check is that both new files appear at every scale, and that the closed "strips" image saved in the next pass shows the button closed again.